The picture that shows a dialog with another window over it draws the top window's pixels straight onto the dialog's, with no border, so its edge merges into the dialog underneath. It should show a visible edge around the top window, the way a window manager would draw one, so the two windows can be told apart.

WindowWith builds one picture covering both windows. It fills the picture with the dialog palette's Mid colour, paints the dialog grab at its offset, and then paints top.grab() at rcTop.topLeft() minus rcAll.topLeft(). A widget grab holds only the client area and no frame, so nothing marks where the top window ends. Where the two look alike, the overlay can't be seen.

I'll work out the top window's rectangle in picture coordinates once, as rcTop translated by minus rcAll.topLeft(). I'll use it both to place the pixmap and to draw a rectangle in the palette's Dark colour. Taking the colour from the dialog palette matches the Mid background and fits the theme, where a hard-coded colour might not. QPainter's drawRect with a one-pixel pen reaches one pixel past the rectangle's right and bottom edges, so I shrink the rectangle by one on those sides. That keeps the frame on the top window's outermost pixels, painted over its edge, and not outside it. A test should check that those border pixels have the Dark colour and that the interior is unchanged.